The standard skin theme draws many pieces itself: the form frame and caption band, caption-button glyphs, progress fill, group box outline, scroll and drop arrows, header-panel buttons, track thumb shapes, menu-bar items and system buttons, and popup separators, items and scroll buttons. Other themes need the same classic look, and today they can only get it by copying large blocks of this code, which will drift apart. These routines should be shared so any theme can reuse them, while the standard theme keeps rendering exactly as it does now, pixel for pixel.

Right now TSkThemeStd holds a lot of self-contained drawing logic. DrawFormFrame fills a gradient caption band from the client's left inset down to client.top, then draws a raised bevel and a frame in the face colour. DrawFormButton maps glyph indices up to kfbRestore onto DFCS_CAPTION* flags and hand-draws the rollup/rolldown triangles and the tray bar. DrawMenuBarButton builds its own DrawFrameControl call with a private MenuBarGlyphFlag of 0x10. DrawPopupItem lays out the glyph column, an image or check mark, etched disabled text, shortcut text and a submenu marker. There are also file-local helpers, GroupPath and ThumbOutline, which nothing outside this file can reach.

None of this is really specific to the standard theme. It is the classic rendering, and other themes probably want exactly the same pieces with their own colours passed in. Copying it into each of them would mean fixing any bug in several places. So I want each of these bodies to become a shared routine, with the theme methods shrinking to one-line calls that pass in the colours they resolve now.

The shape of each shared routine follows what varies between callers. The form frame takes the caption start colour, the gradient end colour and the face colour. The caption glyph takes the ink. The progress fill takes the smooth flag and the selection colour. The group box line keeps the offset parameter, because the standard theme draws it twice, at 0 in the light colour and at -1 in the dark one. The header button glyph turns `kind` into a close-or-not flag. The scroll arrow takes vertical, first and pressed as booleans rather than TScrollBarKind and DFCS flags. The drop arrow takes pressed, disabled, the border colour and the disabled-face colour. The menu-bar item gets an extra text colour argument, and I pass clNone, probably meaning no override, so the current kcMenuBarText and kcMenuBarHighlightText choice stays. The menu-bar system button reads SkBtnFaceColor and SkBtnHighlightColor directly, but its ksbIcon case also reads kcPopup and kcPopupHighlight through GetColor. The popup separator, item content and scroll face still read the theme's colours through GetColor and ItemGlyphColumnWidth. That suggests they belong on a common base class rather than as free functions, and where they actually live still needs a look. Ink and Paper stay local constants here.

Some edge cases have to come through unchanged. The empty-rect early returns matter, especially the rollup glyph, which returns after a non-pressed one-pixel offset. The drop arrow's disabled branch bails out when its grown box doesn't fit inside the rect. The popup separator line is only drawn when `rect.top + 5 <= rect.bottom`. The submenu marker only appears when the width is over 12 and the height is at least 5. The ksbIcon case in the menu-bar button paints stripes every 3 pixels only when selected. In DrawPopupItem I keep the separator check and the highlight fill in the theme, and move everything after the fill into the shared routine, so the order of painting doesn't change.

Elsewhere, the new routines have to be declared and defined wherever the shared drawing code lives. MenuBarGlyphFlag, GroupPath and ThumbOutline disappear from this file because their work moves into the shared routines. Some includes, such as `<vector>` and `<algorithm>`, may still be needed for DrawTrackThumb's point list, and I'll check that. Any other theme that already duplicates these pieces is a candidate to switch over too, but that is separate work.

For tests, the thing to pin down is identical output. I'd render each affected element into a bitmap with the standard theme across states: active and inactive frame, every caption glyph pressed and unpressed, smooth and blocky progress in both orientations, pressed and disabled drop buttons, popup items that are disabled, checked, with an image, with a shortcut, with a submenu, and a separator. Then I'd compare those bitmaps against captures taken before the refactor. Degenerate tiny rects should also be covered, to confirm the early-return guards still hold.